When a launcher passes the firmware path quoted and adds trailing blanks or a tab after the closing quote, the command-line tail comes back with the quotes still on, so the path cannot be opened. The quoted path should still be unquoted when only whitespace follows it.

Right now the tail after the program name is unquoted only when the whole remainder is exactly one quoted string. If anything follows the closing quote, including plain trailing whitespace, the tail is kept verbatim. So `fwdownload "a b" ` currently yields `"a b" ` with the quotes and the blank. Launchers commonly append a space or tab after the last argument, and that defeats the unquoting. A path with spaces, like `C:\fw\new image.bin`, then reaches the file open call still quoted.

I want trailing blanks and tabs after the closing quote to be ignored when deciding whether the tail is one quoted string, and the result to be just the inside of the quotes. I am not going to strip trailing whitespace from the tail in general. The unquoted cases must keep their blanks: `a b  c ` should still come back unchanged. Real text after the quote, as in `"a b" c`, must still keep the whole tail unchanged. Two quoted tokens, `"a" "b"`, also stay unchanged. Blanks inside the quotes belong to the path, so `" " ` yields a single space. A lone `"` and the empty `""` keep their current results. The tests should pin down each of these cases, and the first one should use a space and a tab after the closing quote.